Store and replace messages go to a single process-wide logger controlled by a global quiet flag. Callers and tests therefore cannot direct or silence one database's reports without affecting every other one. Each database's messages should go to an output the caller chooses, including those of the replace and finish steps.

Today messages are reported through the global log and silenced by toggling log_quiet. The tests show this clearly: code sets log_quiet to 1 around db_open, then has to remember to set it back to 0. The store layer is moving to an explicit log_sink. A game_db keeps the sink it was opened with in its log field, and db_open, db_create and db_open_or_create all take one. The replace header must follow. replace_begin, replace_commit and replace_abandon already receive a game_db, so they can report on db's sink, and their comments only need to say so. The new copy opened beside db should report on the same sink. replace_finish gets only a name and a quiet flag and has no database yet, so it has to take a log_sink& as its first parameter. A forward declaration of log_sink is enough in the header.

Every caller of replace_finish needs updating, and those call sites still need a look. The quiet parameter stays. It decides whether the line saying what was finished or removed is printed. I should confirm it does not duplicate the sink's own quiet state. Tests should check two things. First, replace_finish's messages, including the "in use" refusal, arrive on the given sink. Second, the copy's messages arrive on db's sink.